When "Copy Image" is ticked, the batch after a run formats, partitions and copies every passed drive, but whatever happens to each drive is thrown away. A drive whose format, set or copy step fails still counts as passed, and its MES station log already says so. The batch should report per-port success or failure so the ports' records and MES logs reflect it. Comments and tests should also call the item "Copy Image", not "Disk Format".

Right now `RunResultWriter::CopyImageJob` hands back a `std::function<void()>`. `RunResultFiles` wraps `mprun::RunCopyImageBatch` in it and drops the batch's int result, so the dispatcher can only learn that the job has finished. I'm making `RunCopyImageBatch` return a `CopyImageOutcome` with the last result plus the copied and failed port lists. The job's type becomes `std::function<mprun::CopyImageOutcome()>` so the outcome comes back to the UI thread. There `AfterCopyImage` puts it into the port records and then writes the MES logs that workers left in `mesLogLeft`. I'm returning the outcome from the job rather than writing records from the batch thread because the records belong to the UI thread.

Every override has to follow the new signature, including the test doubles in this file. `BatchWriter` in `CopyImageBatchRunsOffTheUiThreadAndTheRunEndsAfterIt` now returns a default `CopyImageOutcome{}` after it is released. That test should keep pinning that the job runs off the UI thread and that the result files and run end wait for it. I'm also correcting the stale "Disk Format" wording in the test comments.